Building the descendant chart re-walks a member's detail chain for every row that leads to that member. When a member's children list sits far down its chain, for example behind thousands of remarks, the chart slows down badly. Each member's chain should cost one walk per build, and a benchmark should show that it does.

Today Zoekkinderen walks the member's chain with m_walk.toKind to find its children list, type 26. If there is none, it falls back to the first partner's list when the partners list's count is two or more. This happens again for every row that expands that member. In the long-chain chart, 15,123 rows lead to member 100, so anything standing before its children list is walked 15,123 times. I plan to cache the result per member for the length of one build, with -1 meaning not yet looked up and 0 meaning no list. The cache is reset in PedMakenK so that a later build sees lists added since the last one. I'm not keeping it across builds because the data can change between them.

For the benchmark, fillChartOnLongChain needs parameters for the number of chain lists and for remarks inserted before member 100's chain. I'll add two benchmarks on 250 lists, one with no remarks and one with 16,000. The goal is that the version with remarks costs at most twice the version with the list first. A unit test should pin down the step count, including the partner fallback path.